Backups from iOS 8 and later show no calls, or only stale ones. The calls are kept in a newer call store database, not the old call history table. Backups from iOS 10 and later put each file in a subfolder named for the first two hex digits of its name, so the tool finds nothing in them at all. Loading a backup folder, and the `records` command, should find each database under both layouts. For calls, they should prefer the current call store over an old leftover database.

Today each kind in the kinds table carries a single `backupName`. A backup folder's file is just the folder path joined with that name, both in `PathSource::FileOf` and in the CLI's `RunRecords`. That has two problems. On iOS 10+ the file sits under a two-character subfolder, so the flat path never exists. And the calls on iOS 8+ live in CallHistory.storedata, whose backup name is the SHA-1 of its domain path, not in the old calls database.

I'm replacing `backupName` with an ordered `backupNames` list, preferred first. Calls list the call store before the legacy name. This matters because a phone upgraded from iOS 7 keeps its frozen call_history.db beside the store, and those calls are stale. Resolution lives in two helpers. `BackupFilePath` tries the flat path, then the nested `xx/name` path, and returns "" if neither exists. `KindFileInFolder` walks the names and falls back to the flat path of the first name, so the loader still gets a path and reports its usual missing-table status. It falls back to the bare folder if the list is empty. I'm guarding the substring with a size check. Keeping one resolver means the GUI path and the CLI path can't drift. It is also the natural place for a Manifest.db lookup later.

`LoadCalls` has to try the store loader first and fall back to the old table only on `TableAbsent`. A test should build iOS 9 flat folders with both call databases and check the store wins. It should also build iOS 10 nested folders and check `summary` and `records` find every kind.